The platform tests draw on two separate sets of helpers. Some suites include the combined "platform/tests/ipc_test_support.h" and use names from the `test` namespace. Others include the loose "forked_child.h" and "scoped_runtime_dir.h" headers and use `ScopedRuntimeDir`. One suite keeps its own private environment-variable helper. Forking a child and getting a throwaway runtime directory therefore work differently depending on which test file you open, and shared helpers are hard to find or reuse. I want every platform test to use one shared support area with a single namespace and consistent names.

Right now this device-interface test file includes "platform/tests/ipc_test_support.h". It pulls `Child` and `Pipe` from the `test` namespace, uses `test::waitFor` for the condition-variable waits in `TestDevice`, and bases its fixture on `test::RuntimeDirTest`. It also reads the fixture's protected `dir_` member directly. It does that in two places: to build a missing endpoint path, and to bound the chmod loop in the other-user refusal test. Other test files get forking and runtime-dir scoping from differently named headers, so there are two parallel helper families for the same jobs.

I'm moving everything into one support directory, platform/tests/support, under the namespace `testsupport`. In it, forked_child.h holds `Child`, `Pipe`, `forkChild` and `waitChild`, and runtime_dir.h holds the runtime-dir fixture and scope. This file then needs both headers and `testsupport::Child`/`Pipe`. Its fixture alias becomes `testsupport::RuntimeDirTest`, and it uses `runtimeDir()` in place of the raw `dir_`.

Reaching the directory through an accessor keeps the fixture's storage private to the support code. That lets the fixture be built on top of the RuntimeDir scope object without breaking callers.

The `waitFor` helper is the one piece I'm not moving into the shared support. It is a few lines: take a unique_lock and call `cv.wait_for` with a generous 10-second limit and the predicate. Only this file's `TestDevice` seems to need it, so I'll define it locally in the anonymous namespace. That needs `<condition_variable>`, and probably `<functional>`, `<mutex>` and `<chrono>` reach it through existing includes; I should check rather than rely on that. The behaviour has to stay exactly the same: the same 10-second limit and a bool result, so `waitOpens`, `waitCloses` and `waitHeld` keep their meaning.

Other suites follow the same pattern. The window-channel tests switch includes and namespaces and also swap `dir_` for `runtimeDir()`. The debug-output, named-event and event-process tests replace `ScopedRuntimeDir` with `testsupport::RuntimeDir`, and the debug-output and event-process tests also import `forkChild`/`waitChild`. The runtime-dir tests drop their private `ScopedEnv` in favour of `testsupport::ScopedEnv` from a scoped_env.h header. The old ipc_test_support.h, forked_child.h and scoped_runtime_dir.h probably go away once nothing includes them. I still need to confirm that no other file references them, and that the build target for the support directory is wired up for every test binary.

The edge case to keep in mind is the chmod loop in `PeerOfAnotherUserIsRefused`. It walks up from the socket's directory until it reaches `runtimeDir().parent_path()`, so `runtimeDir()` must return the same path that `dir_` held. If it returned something else, the loop could stop in the wrong place or never stop. The test for this is the existing suite itself: every test should behave as before. In particular, `OpenOfMissingEndpointFails` should still get nullptr for a path inside the scratch directory, and the other-user refusal should still be blocked only by the credential check.